The Border... command in the main window (Ctrl+B, in the Actions menu and popup) does nothing: it has no dialog behind it, unlike Crop, Resize and Color. It should open the border dialog on the current photo and store the chosen mask and border widths in the photo's settings. The shared dialog tests should cover Border just as they cover the other photo dialogs.

Today each photo dialog row in the actions table has a .dialog entry built by PhotoDialog<TDialog>, which calls TDialog(form.Photo(), &form). The Border row has no .dialog, so the command opens nothing. The border form is different from the others: it can open the desktop's colour choosers, so it needs the window's TPlatform as well. Rather than give Border its own factory function, I make PhotoDialog check with std::is_constructible_v whether the dialog takes (TPhoto&, TPlatform&, QWidget*) and, if so, pass form.Platform(). TFormMain then needs a Platform() accessor for platform_. The other dialogs keep the two-argument path unchanged.

In the table-driven dialog test I add a Border row. It builds TFormBorder with a static TFakePlatform that has no colour queued, so any chooser is cancelled and the test never blocks on a real dialog. The edit selects row 0 of the "ListView" list and sets "UpDownOutside" to 4. The photo's folder serves as its Masks folder here, so the only mask is photo.png. The test should check that only the Border field group changes, with MaskName set to "photo.png" and Outside.Width set to 4.